The cube's row loop has become one long function that does everything in a single pass: it sets up the loaders, picks between column, block and row-by-row reading, keeps the batch and timing state for row-by-row reading, finishes fields, loads the fields calculated after all others, and ends an append. The different paths are hard to follow, and every later change to one of them risks breaking another. I want the loop split into distinct steps that each read on their own, with loading behaviour exactly as it is today, including the paths taken and the handling of a failed read.

RowLoop currently does all of the work in one body. It builds a local TLoad per field in the first pass and marks plain fields as batched. It then positions the data set and decides whether the load is all plain fields and whether the columns can be read at once. After that it reserves records, and either reads in blocks or runs the row-by-row loop with its batch flush and sampled clock. The tail finishes the fields, in parallel for plain ones, handles the later fields, and for an append ends it and refreshes splits and sort order. The plain path reaches the row-by-row section only to skip it, by clearing loaders and guarding the while loop with !plainFields. That guard is the clearest sign the function is tangled.

I plan to keep the decisions in RowLoop and move the three self-contained pieces into their own member functions. ReadRowByRow will hold the batch state, the flush lambda, the clock sampling and the try/catch that flushes before rethrowing. LoadLaterFields will mark the later fields as loading on a first load, read every record from the first new one, and finish those fields when the load is not an append. FinishAppend will end the dictionaries' appends, fill unlinked slots, and refresh splits, capacity and order. RowLoop then reads straight through: set up loaders, choose a path, finish fields, load the later ones, end the append, recapacity.

ReadRowByRow needs the loader record as a parameter type, so the local TLoad has to leave the function. I'll declare it as a private nested struct, TFieldLoad, in the class and define it in the source file just before RowLoop. kBatch moves with it to namespace scope, because ReadRowByRow uses it. I need to check that no other kBatch already exists at that scope in the file. I considered passing the batch state into a lambda instead, but a named member keeps the header's list of loop steps next to ReadColumnsAtHand and ReadRowsInBlocks. That list then shows every path.

Behaviour must not move. The plain path now skips ReadRowByRow entirely rather than entering it with an empty loader list. That is equivalent, because the old loop never ran when plainFields was true. InternalOnProgressStop stays after whichever read ran. As before, a throw from the row-by-row read escapes before it is called. The partial-batch flush on failure stays inside ReadRowByRow's catch, so rows read before a failure are still kept.

There are a few edge cases. In LoadLaterFields, the SetLoading(true) on later fields happens before the early return for an empty list, which matches the old order. On an append, FinishAppend still runs after the later fields are loaded. Because it skips CalculateAfterAll fields, their dictionaries aren't refreshed there, the same as today. ReadRowByRow reads the data set from FDataSource itself, so RowLoop must have called First() before it, which it does.

Tests should pin down that loading gives the same records and dictionaries on each path. That means a first load with only plain fields, read both at once and in blocks, and one where an attribute forces the row-by-row read. It also means an OnProgress listener keeping the row loop, and an append with later fields. A read that fails partway should still leave the records read before it, with values in their dictionaries.